Flat clip art and line drawings index poorly. SIFT finds few blobs or corners in them, so such images end up with a handful of keypoints or none at all, even though their strokes and shapes are distinctive. I want an option to also describe these images with upright patches sampled on a regular grid, skipping patches that are blank. I also want an option for Hellinger-style normalised descriptors. Images too small for SIFT's scale space must be refused with a clear message instead of crashing the process. Callers that already hold a reduced image should be able to detect on it directly.

Today `detect` reduces the grey image to a working size and remembers the factor `back`. It then runs the SIFT detector, returns right away if nothing was found, sorts by strength with deterministic tie-breaks, and copies at most `m_maxKeypoints` keypoints and their descriptor rows into the output. Each descriptor row is converted to bytes if needed. So everything an image contributes comes from what SIFT's extrema detection finds. On flat clip art that is very little, and the early return on an empty result means such an image gives nothing at all.

I'll split the work. `detect` keeps its reduction step and then hands the working image to a new `detectScaled(work, back, gridStep, …)`. That function can also be called by code that has already decoded and reduced the image, such as the feature extraction path. It can optionally return the keypoints at working scale, so a caller can sample colour at the same places. The check for an 8-bit image and the `minimumSide` check go into `detectScaled`, because OpenCV aborts the process on a tiny image instead of throwing. I'd rather fail with "too small: W x H pixels". Passing a grid step of 0 keeps the old behaviour for `detect`.

For the grid I don't want to invent a new descriptor. I'll place keypoints every `step` working pixels, with size equal to the step, and let `m_sift->compute` describe them. The keypoints stay one `step` away from the border. Blank patches are dropped. An integral image and a squared integral image give each step-sized cell's variance in constant time, and a variance below 4 (a standard deviation under 2 grey levels) counts as flat. Every grid keypoint gets angle 0: the grid has no natural orientation, and the same stroke should produce the same word wherever it lies. The octave is set from the size, roughly where SIFT would have found a blob of that scale. An alternative would be to lower SIFT's contrast threshold, but on flat fills that still finds nothing where there is no extremum, so I'm not doing that.

There are a few edge cases. `compute` may drop or change keypoints, for example near the border. If the returned list or the descriptor row count differs from what I passed in, I'll keep what it returned. Grid keypoints come after the detected ones, and their ids continue from `n`, so the ordering stays deterministic. The output width comes from the detected descriptors, or from the grid descriptors when detection found nothing. The early return on an empty `found` has to go. Only the combined total being zero ends with success and no rows. An exception from description is reported like one from detection.

RootSIFT is a separate static `toRootSift`. It divides each row by its sum and takes the square root, so that Euclidean distance compares like the Hellinger kernel. A row that sums to zero stays zero. The result is scaled by 512 and converted back to bytes, which keeps the byte storage. The header needs the new declarations and `minimumSide`. The indexer builds feature options from the index options (grid step, RootSIFT, `minSide`), and vocabularies should probably be checked against the descriptor dimension.

Tests should check the following. `gridKeypoints` returns nothing for a blank image and nothing for an image no larger than twice the step. Its points come in raster order and keep a full step from the border. `detectScaled` with step 0 gives the same result as before. With a step on line art, it adds grid keypoints after the detected ones with consecutive ids. An image under `minimumSide` on either side is refused with an error and never reaches SIFT. `toRootSift` rows are square roots of the L1-normalised input, scaled by 512, and zero rows stay zero.